The loaders decide whether a release is New York or New Jersey by comparing the state code to hard-coded "NY" and "NJ" literals in separate places. These state checks should have one shared definition, so that every loader agrees on which dataset is being loaded.

Right now runLoadSequence sets its ny flag by comparing ctx.state directly with QLatin1String("NY"). EmployerHandler in the loaders does the same for New Jersey, with its own "NJ" literal. Each loader holds its own spelling of the rule. If the meaning of "this is New York" ever needs adjusting, someone has to find every copy, and it is easy to miss one. The dataset layer already holds shared text rules such as isPresent and sortsAfter, and isPresent is being widened to take a QVariant so that callers can stop writing sortsAfter(x, "!") by hand. Putting state identification next to those rules follows the same pattern.

So the ny flag will come from a dataset predicate instead of the literal, and this file now includes dataset/data_set.h for it. The EmployerHandler NJ check moves over in the same way. I want the predicate to behave exactly like today's exact comparison, so that load order and the NY-only steps stay the same. Other raw "NY" or "NJ" comparisons probably still exist elsewhere and need a look. A test should show that "NY" is recognised and that "NJ" or an empty state is not.